The agenda code and its tests are not laid out in one consistent style. Many lines run well past the width we want. Continuation lines are aligned in different ways. Braced lists sometimes have a space before the brace and sometimes not. Some switch cases and short functions sit on one line, and trailing comments are column-aligned by hand. This makes the files harder to read and review side by side, and it produces noisy whitespace churn whenever someone's editor reformats a touched file. Bring these files into the project's formatting style without changing any behaviour.

The agenda edit tests currently hold many statements that run far past a narrow column limit. Examples are the `stored` helper that selects `START,FINISH,GOREVLIID,GOREVLIID2,MEKANID`, the `QCOMPARE(fx.scalar(...CAPTION...).toString(), caption)` checks, the `ConfigWrite(AgendaEdits::CancelInsteadSection, ...)` calls and several `QTest::newRow` data rows. Where lines do wrap, the continuation `+` and `?`/`:` are aligned under the opening expression. Brace-initialised lists are written as `QStringList{...}` with no space. The same habits show up in the neighbouring query tests, the `AgendaQuery` source and the `AgendaEdits` header. In those files the `kindOf` switch has cases on single lines, `resourceColumn` is a one-line function, and the static message constants have hand-aligned trailing comments.

The cause is that these files do not follow the current formatting rules. Probably the project's formatter configuration now asks for roughly a 100-column limit and binary operators at the start of a broken line with a plain four-space continuation indent rather than alignment. It probably also wants a space before braced init lists, case bodies on their own lines, short functions expanded and no alignment of trailing comments. Until the files are rerun through the formatter, every edit to them drags in unrelated whitespace changes.

I'd rather run the formatter over the whole set of affected files than fix lines by hand. Hand edits would match the rules only approximately and would drift again on the next touch. Doing all the agenda files together, meaning the edit tests, the query tests, the query source and the edits header, keeps the reflow in one place. It also means later functional changes show only their real content. I won't mix any logic changes into this work, so a reader can trust that it is whitespace only.

A few spots need a careful look after formatting. Long SQL string literals must stay intact. Where a `QStringLiteral` was split across adjacent literals, such as the `PARENTID,TYPE,...` select or the `INSERT INTO AJANDA` statement, the pieces have to stay adjacent so the compiler still concatenates them. The formatter should only move them onto new lines. The ternaries in `postedRefused` and the `DELETE`/`UPDATE` choice in the changed-row test get broken before `?` and `:`, and I'll confirm that the operands stay grouped as before. In the header, the `DeleteRefused` declaration ends up split after `QString` because its comment is long. That looks odd but it is still the same declaration. The Turkish text in comments and literals must come through byte for byte.

Beyond these files, it's worth checking whether other sources in the project were written the same way. It would be good to run the formatter across them too, or at least note that they still need a pass. Otherwise the inconsistency simply moves elsewhere. If there is a format check in the build, it should cover these directories.

There is nothing new for a test to pin down, because no behaviour changes. The existing data-driven tests, including `postedRefused`, the cancel-instead rows, `dayReport`'s expected lists and the caption-cut-at-50 case, should compile and pass exactly as before. Their expected values and row names must stay unchanged. The right safeguard is a formatter check that fails when any of these files drifts from the configured style.